The DuckDB driver has three problems. Timestamps and dates outside the range a Time value can hold (before about 1677 or after 2262) come back as a bare number of units since the epoch. That text means nothing to a reader, so it should be the time's RFC 3339 text in UTC. Reading rows is slower than it needs to be for plain scalar and string columns. And every release of a pooled connection runs a ROLLBACK even when no transaction was started. DuckDB charges a full statement for that, so only connections that might hold an open transaction should pay it.

Right now `TimeValue` turns a DATE or TIMESTAMP count into nanoseconds since 1970. If the multiplication overflows, it falls back to `fmt::format("{}", count)`, so a user reading year 1500 or year 3000 gets an opaque integer in whatever unit the column uses. I want text in the same shape `FormatRFC3339` writes. I'll compute it myself in a `WideTimeText`, using the days-to-civil-date algorithm for the proleptic Gregorian calendar. First I split the count into whole days and the rest within a day, with a floor correction when the rest is negative, so that pre-1970 times land on the right day. Since the rest is less than one day, multiplying it by `nanos_per_unit` cannot overflow. Negative years are astronomical with a leading minus, so 44 BC comes out as -0043. Years past 9999 just take more digits. The fraction is printed to nine digits with trailing zeros trimmed, and is left off entirely when it is zero. The infinities keep their text as before.

The row loop makes a virtual-ish switch call per cell, and builds a temporary `Value` and move-assigns it for every scalar. For strings it also calls `duckdb_string_t_data` and `duckdb_string_t_length`, which are library calls, once each per value. I'll rely on `Value`'s new `AssignInt`, `AssignBool`, `AssignTime` and the others, which overwrite in place when the kind already matches. That is the usual case from row to row in one column. I'll read `duckdb_string_t` directly: up to 12 bytes are inlined, and longer strings sit behind the pointer. The flat types, meaning integers, floats, strings, dates and timestamps, move into an always-inlined static `ReadScalar` that returns false for anything else. The rest stays in `ReadOther`. `Next` then walks a single `Slot` vector that holds the type, reader, vector, data and validity together, instead of four parallel vectors. `Read` stays, but it is built from the same pieces.

For `Reset`, the cheap answer would be to assume that only `Begin` opens transactions, but statement text can open one too. Someone can run "BEGIN TRANSACTION" through `Exec`, through `Query`, or through `QueryPrepared` on a kept statement. I'll keep a `may_be_in_transaction_` flag. `Begin` sets it. A successful `Commit` clears it, and `Rollback` clears it whatever the outcome. Every prepared statement whose `duckdb_prepared_statement_type` is `DUCKDB_STATEMENT_TYPE_TRANSACTION` also sets it. That check has to go into `Query`, `QueryPrepared`, `Exec`, and the loop that runs extracted multi-statement text. Text COMMITs and ROLLBACKs set the flag as well, which is conservative. It costs at most one extra ROLLBACK, and `Rollback` already swallows "no transaction is active". `Reset` then runs `Rollback` only when the flag is set.

One edge case is that the flag must be set before execution, not after. A BEGIN that errors partway through still leaves the flag set, which is harmless. Another is that `Commit` keeps the flag if COMMIT fails, so the next release still rolls back.

The DATE path passes a day count with 86400e9 nanoseconds per unit, so `per_day` works out to 1. That is fine, and `ReadTime` now writes into `out` rather than returning a value.

Tests should pin down the boundary: 2262-04-11 23:47:16.854775 still reads as a Time, and one microsecond later reads as text. They should also cover a 1500 timestamp with a fraction, a 9999 TIMESTAMPTZ, a leap day in TIMESTAMP_MS, TIMESTAMP_S in year 3000, a DATE in 2300, a BC date, DuckDB's largest date, and -infinity for DATE. For transactions, a pool with one connection should show that a BEGIN left open by `Exec`, `Query` or `QueryPrepared` is rolled back on release. A later INSERT then commits on its own, and a fresh `Begin` succeeds.